Writers that insert into an index have no way to learn which leaf page an entry belongs in, or which pages lie above that leaf. The reader only positions a cursor. Writers need that root-to-leaf page path to place a new entry and to split pages upward. It should follow the same descent and the same corruption checks the reader already uses.

Today `IndexReader::position` walks from `layout_.first_page` down to a leaf. It checks that the root is in range, that page types are valid, that the page belongs to this table, that the tree does not loop back to a page, and that depth stays within `kMaxDepth`. The pages it visits live only in a local array used for loop detection, and the descent ends by setting up the cursor. A writer needs exactly that walk but has no access to the pages it passes through. Writing a second descent for writers would duplicate every corruption check and risk the two drifting apart.

So I am splitting the walk out into a private `descend(key, path)`. It returns the leaf number, or 0 when it reaches an intermediate page with no entries. Along the way it pushes each page onto an optional vector. `position` calls it with no path. The public `leaf_path` clears the path when `descend` returns 0, so an empty index gives an empty vector rather than a partial path. The key can be a bare key or the key followed by its 4-byte row pointer, since `find_child` compares bytes. Tests should check the path for keys below, between and above all entries, including one that descends through the last child or tail page. They should also cover the empty-root case and confirm that a looping tree is still reported as corrupt.